When the database goes away or a write keeps colliding with concurrent writes, requests currently fall through to the server's generic error handling. Clients get no useful signal. They should instead get a 503 with a retry hint and a clear code, and operators should get a log line explaining the failure.

The server's exception handler rethrows the exception pointer and matches known types. HashersBusy already gets a Retry-After and a refusal. Database failures have no case of their own. Now that the server can run against PostgreSQL as well as SQLite, two kinds of sql exceptions matter: a lost connection (sql::ConnectionLost) and a write that keeps conflicting even after retries (sql::Conflict). Both are transient from the client's point of view, so a 503 fits better than whatever the fallback does. The client should know to retry, and a bug report is not warranted.

I'll add both catches before the HashersBusy one, each with its own code and Retry-After. An unreachable database is slower to recover, so it gets 5 seconds. A write collision usually clears quickly, so it gets 1. Each case prints the method, the path and what() to stderr. A test should stop the PostgreSQL cluster mid-run, then check for a 503 with DATABASE_UNAVAILABLE and a Retry-After header.